Buying from the shop currently checks the level and upgrade gates, the price and the credits, but not whether the bag has room for one more unit. Selling crops never refuses a sale whose earnings would push the balance past what it can hold. Both should be refused cleanly. When selling all crops, a refused kind should log why and keep its stock while the others still sell.

As documented now, `buyShopItem` checks the level and upgrade gates, the price (tools at the regulars-card price) and the credits before it adds a unit. Nothing checks bag capacity, so a purchase can probably overfill the bag. `sellCrops` multiplies units by the plant's sell price and adds that to the balance with no ceiling check, so a large enough sale could overflow whatever limit the balance has. I want `buyShopItem` to also require room for one more unit, and `sellCrops` to refuse a sale whose proceeds the balance cannot hold. The refused sale leaves both stock and the `sold` statistic untouched. I prefer refusing outright to clamping the earnings or selling only part of the stock. A partial sale would need a new message and new data shapes, and it would surprise a player who asked for "all".

`sellAllCrops` goes plant by plant, so one refusal must not stop the loop. A refused kind should log its refusal, keep its stock and not count for the quest. I still need to check whether the summary's "more than one kind went" count should include only the kinds that actually sold. The header comments need updating to match. Tests should cover a buy into a full bag being refused with no credits spent, a sale whose proceeds exceed the balance ceiling being refused with stock intact, and a sell-all where one kind is refused and logged while the others sell.